Test suite names across the project follow no single convention. Some fixtures carry a "Test" suffix, such as StaticFilesTest. Others use lowercase words like db, accountModel, uri or staticFiles. Filtering runs with --gtest_filter is awkward as a result, and test output reads inconsistently. Suites that share one name in different case forms, like StaticFilesTest next to staticFiles, are easy to mix up. Every suite should use an UpperCamelCase noun phrase without a "Test" suffix and describe the thing under test. Any test that cannot share its fixture should get a distinct, descriptive suite name.

In this file the fixture class is StaticFilesTest. Its constructor builds a server with newHttpServer(4096), mounts embeddedFileHandler(files) under "ui" and keeps it running in an InProcessServer. Four TEST_F cases use the fixture: lookup and fallback, Accept-Encoding selection, If-None-Match per variant, and HEAD on a kept-alive connection. A fifth case is a plain TEST in a suite called staticFiles. It builds its own server with a one-entry table that has no index. The fixture is StaticFilesTest and the lone test is staticFiles, so two spellings of the same idea sit side by side, and neither matches the UpperCamelCase noun style I want everywhere.

The fix is a rename. I drop the suffix so the class becomes StaticFiles, and the constructor name follows it. Every TEST_F then refers to StaticFiles. The no-index test cannot simply join that suite. It needs its own server over a different table, so it does not use the fixture. Also, gtest probably rejects a suite that mixes TEST and TEST_F under one name, which I should confirm. So I name it StaticFilesWithoutIndex. That says exactly how its setup differs, and a filter like StaticFiles* still selects both. The other option, a second fixture, would add a class just to hold a name, which isn't worth it for one test.

The same convention applies elsewhere. The db fixture becomes SqliteDatabase and accountModel becomes AccountStore. The lowercase plain suites are renamed too: uri, support, entityTag, quotedText, uiVariants, uiFiles and replyWriting. The account fixture changes more than its name. It now opens a Database directly and calls initAccountTable, instead of building a Context and calling initAccounts. That removes its include of the api context header. Those edits belong to the other files, though. This file needs only the class, constructor and suite-name edits.

Behaviour does not change: the test bodies and expected replies stay as they are. The real check is that everything compiles and the same number of tests runs under the new names. I also want to see that no CI filter, script or documentation still names StaticFilesTest or staticFiles. Those still need a search to confirm.